When playback stops, the player should report the position where it actually stopped, exactly once. Today, if the engine stops just short of the end and only then settles on the last position, the end can be reported twice. Loading another file or unloading while playing can report the rewound position instead of the real stopping point. Listeners that track time then jump or repeat.

Today the positionChanged handler ignores the value the signal carries. It asks m_backend->position() and reports whenever the controller is not playing, media is present, the duration is positive and that position has reached m_duration. It never checks whether that time was already reported, so an end that has been reported once can be reported again. The handler should use the emitted seconds and also skip the report when seconds equals m_time. Then a late settle from 9.97 to 10 reports 10 once, and a normal reachEnd, where the stop already reported 10, does not report it a second time. The hasMedia() check goes away, because a positive m_duration already covers that case here.

load() and unload() have a separate problem. The engine rewinds when it stops, so the stop report would probably read the rewound position. The controller should pause() before it hands the engine the new source, or before unload, so that the report carries the real position. The fake engine must rewind pos before setPlaying(false) to behave like this. The test should run both end scenarios and assert that 10 appears exactly once among the reported times.